The analysis window can export data and save a plot image, but it cannot produce the HTML report page that vorlanx-analyze --report writes. Users want a "Report..." button that saves the current measurement, including its limits verdict and masks, as that same printable page.

The window already keeps the shown report in m_report, along with the recording's file name in m_strName and any loaded limits in m_limits. Save image and Export are enabled once a report exists, but nothing records where that report came from. The page that vorlanx-analyze --report writes needs a source: a recording path, or the output and input devices for a live run. So I'm adding m_strSource and setting it in OnFinished, and only on the non-overlay branch, so that overlays don't overwrite the main report's source. Live runs arrive prefixed "live: ", and OnReport will split on that prefix.

I'm not building a new HTML writer in the window. OnReport reuses the instrument html_report code, so the GUI and CLI produce the same page. The button gets enabled together with Export, and it returns early when no report is loaded or the user cancels the dialog. The test should save a report with limits loaded and check that the page carries the verdict id with PASS or FAIL, and that it includes the mask.